The game binary links SDL2, SDL2_mixer, FluidSynth and the Vorbis libraries directly, so all of them have to load before the first window can appear, although sound and gamepads are only needed once play begins. Start-up should show the window without waiting for these libraries. Audio and gamepads should come up shortly after the first paint. Until then the game should run silently and must not fail. Extracting, stopping and deleting the music files must keep working whether or not the device libraries ever load, and shutting down must stay orderly.

Right now FormCreate calls CreateAudio, which builds a GameAudio with AudioOutput::Opening::Later. The session gets that object's effects() and music(), and a Gamepads object is built on the main window and SpeedButton(1). After the first paint, the AfterFirstPaint hook sets the icon, calls OpenAudio and opens the gamepads. A 500 ms single-shot timer (kAudioOpenDeadlineMs) also calls OpenAudio as a backstop. ExtractMusic and FormClose both go through audio_->music() to extract, stop and delete the music files. Because GameApplication includes GameAudio.h and Gamepads.h and constructs them, the executable needs the whole audio and gamepad stack resolved at load time. That cost lands before any window appears.

The fix is to move the real devices into a separately built module, behind a small GameDevices interface with one C entry point. The application then holds only a LazyDevices object that stands in for both SoundEffects and MusicControl. Loading could be deferred in other ways, but this one keeps the session's interface unchanged: GameSession still takes an effects and a music reference, and I pass devices_ for both. OpenDevices gathers what the module needs into a DeviceSetup: the scratch directory, the session's random generator, the error box, the main window and the Start button. It hands that setup to LazyDevices::FromModule with the module path. The timer constant becomes kDevicesOpenDeadlineMs, and the after-paint hook sets the icon and calls OpenDevices only.

Music extraction must not depend on the module. Otherwise a slow or missing module would leave no music files, and FormClose would leave files behind. So the files go to their own MusicFiles object on the scratch directory, built in FormCreate. ExtractMusic uses its Extract, and FormClose calls Delete after devices_.StopMusic(). The module's GameAudio still gets the same scratch directory, so it finds the files where they were put.

Shutdown order changes in a way that needs care. The gamepads_ member used to sit after session_, so it was destroyed first and released the window it sends keys to. devices_ now has to sit before session_, because the session holds references into it. That means the devices outlive the window. I make the destructor call devices_.CloseGamepads() explicitly, so the gamepads let go before the session and its window are torn down. The audio still goes after the session, as before.

The edge cases all sit in LazyDevices, which I still need to check. OpenDevices runs twice, once after paint and once from the timer. The second devices_.Open must be a no-op and should ideally not load the module again, yet FromModule is evaluated at each call, so I have to confirm it is cheap or lazy. Also, the timer now opens the gamepads too, where before only the paint hook did. Before loading, and if the module is missing, every effect and music call, StopMusic and CloseGamepads have to do nothing quietly. The error box can now use &session_->window() directly, since OpenDevices only runs while the session exists. The build has to drop the audio libraries from the main executable and link them into the module only.

Tests should pin these down. A LazyDevices that has not been opened must accept play, stop and CloseGamepads without effect. Opening it twice must create the devices once. A missing module path must leave the game silent and running. MusicFiles must extract into and delete from the scratch directory without any devices present. CloseGamepads must be reached before the window is destroyed.